Starting a new game ignores whether the base world database opened. If VantrelBase.pdb is missing or damaged, the game goes on with no world. It should instead show a notice naming the file, and the damaged record when there is one, then stay in the main menu with its music still playing.

Today StartNewGame stops the music, opens the progress dialog with three steps, resets the world and calls shell_.OpenGameDatabases without checking the result, then carries on into the intro pages. OpenGameDatabases is being changed to return whether the base world opened, with WorldOpenError giving the file and record that failed. So the menu has to check that return value. On failure it closes the progress modal, sets pendingPrompt to kPromptNotice, shows the error with an OK bar, asks the game screen to UpdateMusic so the menu music comes back from the music database that still opened, redraws, and returns kScreenStay. The step count probably goes to four because progress now advances once per database opened.

Tests should cover two cases: the base file removed, and one record dropped from it. In each, the menu should stay current, the prompt text should be exact, no base world should be registered, and pressing Enter should clear the prompt.